The quantity test for layouts that cannot be evaluated overlaps with design-report coverage. It checks the impossible-layout marker (volume and holes at -1), stemming that fills or rises above the hole, and a booster larger than the column. These are layouts and designs that the user's inputs can make impossible, and they belong with the report tests. This quantity test should keep only the degenerate states the quantity calculation itself must guard against.

Right now the table in LayoutsThatCannotBeEvaluatedLeaveNothingBehind mixes two kinds of case. Some come from raw quantity guards: zero volume, a volume that rounds to zero, no holes, negative volume, and densities or masses that turn a result not finite. The others are situations a user reaches through inputs. "Impossible marker" sets ActualVolume and TotalHoles to -1 and expects ImpossibleLayout. The two stemming cases expect ZeroChargeLength. The oversized booster expects NegativeExplosive. The second group says more about what the design as a whole reports than about the arithmetic in the quantities.

I'll remove the marker, the two stemming cases and the booster case from this table. I'll also extend the header comment to point to DesignReportTest as the place where inputs that make a layout or design impossible are covered. That way a reader doesn't conclude that ZeroChargeLength and NegativeExplosive have lost their tests. I still need to confirm that DesignReportTest really exercises those outcomes, and the -1 marker, and add cases there if it doesn't. Otherwise the enum values end up unchecked. I'm not trying to do this through a parameterised fixture shared between the two suites. The report-level path is how a user actually reaches these states, so that is where the assertions belong.

The remaining cases keep their own expectations: ImpossibleLayout for zero, tiny, negative volume and no holes, and NotFinite for massless rock and for a zero booster density with no booster. The test should still pin down that nothing divides by zero and that no negative or non-finite value survives for those states.